In the logger viewers, closing the window throws away typed comments or location without asking. Saving text that the Latin-1 file cannot hold quietly turns those characters into "?". Closing with unsaved edits should offer Save, Don't save or Cancel. Saving should refuse characters the file cannot hold and name them. A failed write should be reported as a write failure, not as "unable to open".

Today TLoggerKv25::saveTo maps any negative result of ModemLoggerFile::saveWithComments to Err::UnableToOpenFile, so a write failure gets the wrong message. Nothing in this class tracks whether Comments has been edited. The base viewer closes without a question, and it would save characters above 0xFF without complaint. I plan to keep the encoding check and the close prompt in TLoggerViewer, one place for both viewers. Each subclass then only supplies its edited text, a dirty flag, and a way to clear that flag. For this viewer those come from the QTextEdit document's isModified and setModified. I need to include QTextDocument. saveTo should pass Err::WriteFailed through unchanged and still map every other failure to UnableToOpenFile. TKv27Datalogger needs the same three overrides, using QLineEdit's modified flag.

Closing goes through reject(), so Exit and the window close button should both reach the prompt. I should check that in a test. The test should pin down six cases. Closing an untouched viewer asks nothing. Saving a euro and an omega names both and leaves the file byte-identical. Cancel keeps the window open. Yes with characters that cannot be saved also keeps it open. Yes with plain text writes the new LOCATION line. For the TV viewer, No should leave its file unchanged.